The tests that check a peer's declared count or length cannot make us reserve memory the received bytes could not fill are scattered. Some sit in this file, some sit inside unrelated message tests in another file, and each builds its oversized frames by hand. That makes it hard to see what is covered. The checks for channel records, text, card folders and the files of one folder should live in one test, with each case still asserting that nothing is sized beyond the bytes present.

This file has a test, CountsSizeNothingBeyondTheBytesPresent. It pads a message that declares four million LinkChannelRecords out to NetProtocol::kMaxFrameBytes and expects Get and GetWhole to fail without reserving anything. It also expects a failing GetWhole to leave the caller's three records alone. For a count the bytes can carry, it checks that capacity is reserved exactly, and it bounds kMaxFrameBytes / kMinRecordBytes times sizeof(LinkChannelRecord) at 16 MiB. The other message test file covers neighbouring cases from inside two unrelated tests: a billion-record count, a huge text length, and folder and file counts. I am moving the whole guard into a single test of the same name in that other file, so I delete this copy rather than keep two tests with one name.

The new test uses a small helper that pads a header to a given size, and it loops over the oversized heads. For records it asserts Ok() is false and capacity stays 0. For text it asserts an empty result. For folders, the capacity may be at most 0 for an oversized folder count and at most 1 for a file count inside one folder, because only that folder may be reserved. The parts of this test I still carry over are the caller's-values check for GetWhole, the exact reservation for a carried count, and the 16 MiB bound. I still need to confirm that the tail of the new test really covers them, so nothing is lost in the move.